The benchmark program reports lookups of one word at a time, but nothing shows what happens when a script hands the checker many words at once. The program reads the word list once for a batch once the batch reaches a threshold (kOnePassWords), and that threshold has no measurement behind it. I want the benchmark's output to show, for batch sizes below and above the threshold, the CPU time of one shared read of the list against looking the words up one by one. Then anyone can check from a run whether the threshold sits in the right place.

Today main runs the Google Benchmark cases, shuts the library down, deletes the generated list if it made one, prints the summary and then measures peak memory. No part of that compares a single read of the list for a batch against separate lookups. lookup_words_in seems to take a threshold as its third argument. If I pass 0, every batch probably goes through the one-pass path. If I pass SIZE_MAX, it probably never does. That lets me time both strategies on the same inputs without touching the program's own kOnePassWords. I still need to check lookup_words_in to confirm it reads the argument that way.

For inputs I draw 128 words once with sample_typed_words, which is deterministic. About half of them are changed by one letter, so both hits and misses are covered. Each batch size from 8 to 128 takes a prefix of that draw, so the sizes are nested and comparable. Drift matters more than loop overhead here. I run five rounds, and in each round I time both strategies for every size back to back with cpu_seconds, then report medians. I take the median of the per-round ratio instead of dividing the two medians, because each round's ratio is paired within that round. DoNotOptimize keeps the results alive.

The section runs after the summary, and so after the unlink call, which deletes a generated list. The title should show whether the list was generated or was the insane_663k file. The header prints kOnePassWords so the crossover can be read against it.